Many places assemble little- and big-endian fields by hand with shifts and ORs. One example is the NVMe SMART/health log's composite temperature. This repeats the same logic and is easy to get wrong. Reading these fields should go through the shared wire byte-order helpers, with no change to the decoded values.

In decodeSmartHealthInfo the composite temperature in kelvins is built as compositeTemperature[0] | compositeTemperature[1] << 8. That is a two-byte little-endian read written out by hand. The same pattern shows up in the ATA identify-word readers, the simulator's SAT translator and the NVMe feature and log decoders. Each copy is a small chance to swap the bytes or misplace a shift. The wire Endian header already has generic loadLittleEndian and loadBigEndian, so I am adding fixed-width wrappers for the common 16- and 32-bit widths and calling loadLe16 here.

The result still lands in an int and is compared against kZeroCelsiusInKelvins. Because loadLe16 returns an unsigned 16-bit value, it should convert to int exactly as before, so the below-zero check and its log line behave the same. compositeTemperature probably needs to be a uint8_t array so it decays to the pointer type loadLe16 takes; that needs a check. The Endian tests should show that each width reads and writes only its own bytes, in the right order.